The database wrapper opens the camera's SQLite files and leaves the synchronous setting at whatever the connection defaults to. With the rollback journal that these files use, a commit is completed by deleting the journal. If the power is cut shortly after a statement returns, the journal can come back and roll the committed work back at the next open. Every statement or query that returns should stay on the flash whatever happens to the power afterwards. The journal mode must stay as the file has it, because other processes on the camera open the same files.

Today sqlite_execute passes the SQL straight to sqlite3_exec. sqlite_query_record prepares and steps without changing any pragma. The connection therefore runs at SQLite's default synchronous level. Even FULL syncs the journal and the database but not the journal's deletion, and under DELETE journal mode that deletion is the commit. After a power cut the journal can reappear and undo a statement the caller was already told had succeeded. The fix is "pragma synchronous = extra", which also syncs the directory after the deletion and costs one more sync per commit. I am not switching to WAL. The factory copies are in DELETE mode, and the other processes do not expect -wal and -shm files or shared memory. A single connection cannot change the mode while others have the file open in any case.

The code suggests setting the pragma once, right after opening the connection. That doesn't work here. The pragma needs the schema, and opening does not read it. Running it at open would turn a locked or damaged file into a failed connection, when today only the statement fails. So I'll set it in a small helper, make_durable, called before each statement. It is skipped when sqlite3_get_autocommit reports that a transaction is open: the pragma cannot change inside a transaction, and the statement that began the transaction already set it. That means adding sqlite3_get_autocommit to the list of symbols loaded from the library.

When the pragma fails, I return its code as the statement's result. The statement would meet the same lock or damage anyway. sqlite_execute returns the code as it is. sqlite_query_record returns it negated, the same way it already returns a prepare failure. Queries get the helper too, because an insert with returning writes through the query path.

A test should check that the setting reads back as 3 through both paths. First, a temp table is created from pragma_synchronous via sqlite_execute and read back through sqlite_query_record. Second, pragma_synchronous is queried directly, which shows that the query path sets it itself. Existing tests still need a look: they check that failing statements give the SQLite result code, and they cover a writer waiting on another connection's transaction. The extra pragma now runs before each statement, so it is probably worth confirming that those tests still see the codes they expect.